Changing the speaker arrangement reads the wrapper's "prepared" state in one step and suspends in a separate step. The state can change between the two, so the decision to resume afterwards may not match what was actually suspended. The check and the suspension should happen as one step.

Right now setSpeakerArrangement takes the processor's callback lock to copy `prepared` into `wasPrepared`, drops the lock, and then calls suspend() if the copy was true. suspend() takes the lock again and reads `prepared` on its own, probably clearing it there, and calls releaseResources only when it was set. The two reads are separate. If another thread resumes or suspends between them, setSpeakerArrangement acts on a stale value, and its later decision to resume is based on a state that suspend did not actually see. The fix is to let suspend() report what it found, so there is a single read under the lock that both suspends and tells the caller. I prefer that to making the caller hold the lock across the whole call, because releaseResources runs outside the lock.

suspend() when not prepared stays a no-op and returns false. Other callers can ignore the return value, but the header declaration and its comment need updating. A test should check two things. If the processor was prepared, the arrangement change releases resources exactly once and resumes afterwards. If it was not prepared, nothing is released and it stays unprepared.